The picture command's decoders allow up to 2^28 pixels by default. A large or crafted file can therefore take far more memory than a picture run should. The default limit is being lowered. Users who really have larger pictures need a command-line way to raise the pixel ceiling for one run.

The decode limits now live with the convert options as `o.limits`. They hold a `maxSide` of 65535 and a `maxPixels` that defaults to 2^23. The size of file that gets read follows from `MaxFileBytes()`, which is 8 bytes per pixel. That default keeps the memory of a run in check, but there is nothing on the picture subcommand that lets a user lift it. I am adding an option that writes straight into `o.limits.maxPixels` instead of a separate field, so the decoders see the value with no extra plumbing. The gif subcommand needs its own field and a host override, because it gets its limit through the host.

Its help text should state the default (8388608 = 2^23), the 65535 cap on each side, and the 8 bytes per pixel file bound. The value is bounded to between 1 and 2^31, the same range the gif option uses. That range rejects zero and negative values, and it keeps 8 × maxPixels well inside 64 bits. A test should cover three things. Out-of-range values (0, 2^31 + 1) are refused. A picture just over the default is rejected without the option and accepted once the option raises the limit. The side limit still applies whatever pixel count is given.